The fuzz targets write and commit scratch files on every input. Each commit and each parent-directory sync calls fsync, and on a real disk that costs more than the rest of an input's work, so fuzzing runs slowly. The fuzz targets need a way to skip syncing for these throwaway files, while every other caller keeps full durability.

Right now AtomicFile::commit always fsyncs fd_ before it goes on to either commitUnnamed or the close-and-rename path. syncParentDirectory always opens the directory that holds the path and syncs it. That durability is correct for real data. The fuzz harness, though, only writes scratch files that nothing reads after a crash, and the sync calls dominate the cost of each input. I will add a process-wide switch, a std::atomic<bool> in an anonymous namespace that defaults to true. A setter, setSyncEnabled, is declared in the header, and the header comment limits its use to the fuzz targets. I am not adding a parameter to commit or to the directory sync, because that would reach every caller. The fuzz setup only needs one call before it starts.

The atomic uses relaxed ordering because the flag guards nothing else. It is set once at startup. commit keeps its EBADF check and its fail() path when fsync errors, and it only skips the fsync call itself. The fuzz helper file gets a skipSyncs() that turns the switch off, and each fuzz target probably needs to call it during init. A test should check that commit still produces the file and that renames still work with syncing off. It should also check that the default stays on.